The image view has no way to animate from one picture to the next. Users who want a fade or wipe between images have to build it outside the view and keep it in step with the view's own painting and sizing. The view should own a transition engine, remember which effect and duration to use, and make sure a running transition never draws stale frames after the view is resized.

Today the view header only brings in the core definitions, the base view and the I/O params, and it keeps layers, image sizes and the coordinate maps, with nothing for transitions. I am giving the view its own TIKTransitionEffects instance, held in a unique_ptr and created in the constructor with the view as its owner. That way its lifetime follows the view and callers reach it through a plain accessor. I also store the chosen effect, default ikttNone, and a duration, default 1000, both with getters and setters. The view itself never starts a transition. It only keeps these settings for whoever does, so the accessors are the whole public surface.

Two lifetime points matter. In WM_SIZE, after the base WndProc runs, I call Stop() before Update(), because frames prepared at the old size would be painted wrong. In the destructor I reset the engine first, before the outline timer and the I/O teardown, so it cannot touch a half-destroyed view. Tests should check the default effect and duration, that setters round-trip, that a resize during a transition stops it, and that destroying a view with a transition running is clean.